The save and load slot dialog has two problems. When saving fails, for example because a folder sits where brett.brd should be, the dialog closes and only the caller learns of it. The player gets no message and may think the game was saved. Also, arrow keys on the slot buttons, and possibly Tab, can confirm a slot and overwrite a saved game the player meant to keep. A failed save should tell the player why, in a "Tessaro" message box. Tab, Shift+Tab and the arrow keys should only move the focus and never save or load.

Right now `SlotDialog::Confirm` keeps only a bool from `LoadRecord`/`SaveRecord`, sets `Failed` and accepts. `Run` then returns that outcome without showing anything. The one test here checks only that the dialog closes and the caller sees `Failed`, so a save that failed silently passes. The key filter passes Escape and any key with empty text on to `QDialog`. That lets arrow keys reach the radio buttons, where Qt moves the check to the neighbour, and a click confirms. Tab probably carries a control character as its text, so the empty-text check may treat it as a typed key as well.

For the message, I'll make the record functions return a result that carries a reason. `Confirm` keeps that reason in `failure_`, and `Run` shows it after `exec()` returns, through the shared `ShowMessage`/`SaveFailedText` helpers. The text then matches the other file errors, such as the hall of fame one. Showing it inside `Confirm` would stack a second modal over the closing dialog, so it belongs in `Run`. Only the Save mode gets the message here. The reason text comes from the persistence layer, and the "keine gewöhnliche Datei" wording probably lives there and needs a look.

For keys, I'll intercept plain arrow keys on the option buttons myself. The focus and check move to the next option, wrapping around the four, and the press is swallowed so no click happens. Arrows with modifiers still pass through. The typed-key check becomes "first character is printable", so Tab, Backtab and other control characters go back to Qt's normal focus chain. Escape still cancels.

The test for failure removes the file, puts a folder in its place and types '1'. A single-shot timer then answers the box, and the test checks title and text exactly, along with `Failed` and the dialog being closed. The focus test starts on slot 1 (objectName opt2). Down gives opt3, Up gives opt2, Up gives opt1, and Left wraps to opt4. Tab and Shift+Tab must each move the focus away, without my fixing the order, since Qt's chain decides it. The dialog must still be visible at the end, and after `reject()` the outcome is `Cancelled`, the file bytes are unchanged and no modal remains.